A save file whose texts, such as a round's date or the money check text, contain bytes that are not valid UTF-8 (a damaged or hand-edited file) does not survive a load and re-save unchanged. Such bytes are probably replaced on reading, so the next save quietly writes different bytes. Valid texts have to stay exact too, including characters beyond 16 bits and a leading byte order mark. A file that loads should be written back byte for byte, so that opening and saving a game never alters what the player already has.

The texts in a saved game are stored as a little-endian two-byte length followed by bytes that the game reads as UTF-8. The reader probably hands those bytes to Qt's standard UTF-8 conversion, which turns any malformed sequence into a replacement character. That is the cause: once a bad byte becomes U+FFFD, the original byte is gone, and writing the record back produces different bytes and even a different length. Qt's conversion may also treat a leading byte order mark specially, and that still needs a check.

I want the record fields to remain QString, because the rest of the game reads them as text, so turning them into byte arrays is not an option. Instead I decode by hand and use a strict validity rule: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequences. Each byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus that byte. The writer reverses this and emits such a surrogate as the single raw byte, and encodes every other character as ordinary UTF-8, pairing surrogates into four-byte forms. Valid text therefore reads exactly as before, and invalid bytes come back unchanged. The writer's loop over the QString, and how it tells a genuine surrogate pair from a raw-byte marker, still needs care.

The test has to pin this down across the awkward cases: plain ASCII, Japanese text, a four-byte character, a kept BOM, a lone continuation byte, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a sequence cut short, and bytes that never occur in UTF-8. I build a normal file with Dates[0] set to "#" and MoneyCheck set to "%". I locate each one-byte text by its length prefix plus character and splice the test bytes in with the matching length, with the low byte set to the size and the high byte zero. After decoding, I compare the readable text when the bytes are valid and check that both fields decode identically. The key check is that re-encoding the record gives the same hex as the spliced file.

This work sits alongside other changes. An existing purchase test now expects a failed purchase to leave the card unbought and the panel open, but that is separate from the save texts. The decoder should not reject these files, only keep their bytes.